The counter ticket has two entry points for adding a picked goods: one for sales and a separate one for returns. They duplicate each other, so callers must choose the right one. Callers also have no read-only way to see the ticket's lines. I want one add path that works for both sales and returns, and a plain view of the lines.

Right now `addPicked` takes the goods id, store, quantity and price. It adds the line with the tag price and the goods' own remark. `addReturned` does nearly the same for a return, but without a store. Both return false when the goods no longer exists. Every caller has to know which mode the ticket is in and pick the matching method. I'd rather the ticket decide that itself, since it probably already knows whether it is a sale or a return. So I'll fold `addReturned` into `addPicked`. For a return it applies only the typed quantity, price and remark. For a sale it also takes the warehouse the lookup found and the tag price. The "nothing added when the goods is gone" rule stays the same on both roads. The callers of `addReturned` still need a look. They must move to `addPicked`, probably with an empty store when returning.

I'm also adding a const `lines()` accessor. The window and tests can then read the lines, with the current row as the current line, without reaching into `m_lines`. This fits the wider move away from reaching into shared state, as with the settings helpers now taking a `Connection`. Tests should pin down several cases. A return through `addPicked` should give a line with the typed quantity, price and remark but no sale-only store or tag price. A sale should keep its warehouse and tag price. A vanished goods should return false and leave `lines()` unchanged. After an add, the current row of `lines()` should be the new line.